cppcheck reports constParameterCallback on two benchmark functions, BM_ReadmeFrameAtTheTop and BM_ReadmeUpAndDownAtTheEnd. It suggests their benchmark::State& parameter could be const, but that would be wrong. The static analysis run should pass cleanly again without breaking the benchmarks.

Each benchmark takes benchmark::State& and iterates it with a range-for over state. It never writes to state directly. So cppcheck's constParameterCallback check concludes the reference could be const. That is a false positive. The range-for over state is what advances the benchmark's state, so the parameter has to stay non-const. The benchmark registration also probably expects this exact signature. Making the reference const would break both the loop and the BENCHMARK macro's callback type, so changing the signature is not an option.

I'll put an inline cppcheck-suppress comment right above each affected function and give the reason, that the loop advances the state. That is narrower than disabling the check globally, which could hide real issues elsewhere. BM_ReadmeFrameAtTheLastLine is not flagged in what I'm addressing, so I'm leaving it alone. There is no behaviour change to test. The check is simply that the cppcheck run comes back clean and the benchmarks still build.